When tests are excluded from the module analysis, a module file that marks itself test-only with an inner attribute such as `#![cfg(test)]` is still walked. Its uses, its submodules and its containment edge all appear in the graph. That is inconsistent with how a `#[cfg(test)] mod` item is treated. Such a file should be passed over in the same way, whatever other inner attributes or doc comments come before it. A file gated on anything else, like a feature named "test", must stay in.

At present, `read_file_facts` parses every module file and gathers its lines, items and qualified paths. The walk in `TargetWalk` follows every `ModDeclaration` to its file. Skipping tests only reaches `qualified_paths` through `skip_tests`, which drops `#[cfg(test)]` items inside a file. Nothing looks at the file's own inner attributes. So `mod checks;` pointing at a file that begins `#![cfg(test)]` still gets a `contains` edge and a `uses` edge, and so does its child `deeper`.

I plan to decide this where the file is read. When `skip_tests` is on and the role is `FileRole::Module`, I check the inner attributes with `rust_syntax::inner_attributes` and `is_test_only_attribute`. That reuses the test-only rule the item attributes already use, so `cfg(feature = "test")` is not caught by accident. If a test-only attribute is found, a `left_out` flag is set on `FileFacts` and I return early, with no counts, no paths and no parsed-file callback. The walk then skips the declaration before the depth check, just as it would skip a gated mod item. I only ask the facts for files not yet visited. A file already walked was clearly not left out, and reading it again just to find that out would be wasted work. The crate root keeps its role, so a root file is never dropped this way.

The test should build a lib with a plain module, a test-only module that has a doc comment and another inner attribute ahead of `#![cfg(test)]` plus a nested child, and a feature-gated module. With tests skipped, `checks` and `deeper` must vanish entirely, while `gated` stays. With tests included, all of them appear.